The high-accuracy chain always uses the shorter planetary series, even after a precise series has been loaded. When the precise terms are present, planet and Earth positions for bodies 1 to 8 should come from them, so that Sun and planet places gain the extra accuracy. Pluto should keep its own series.

Right now HeliocentricSeries sums the ordinary VSOP terms for the major planets, and every caller goes through it: the planet chain, SunGeometric, and the Earth place held in the epoch cache. PlanetaryTerms can now carry a precise series. I want a single place that decides which series to sum. That way the chain, the Sun and the epoch cache cannot end up using different series for the Earth. The precise series only covers bodies 1 to 8, so Pluto and any out-of-range body number still fall through to HeliocentricSeries. I am keeping HeliocentricSeries as it is, not branching inside it, because the planet chain still wants the cheap series on purpose for the first light-time estimate.

The callers have to switch over too. The Earth memo should key on which series it was summed from, so that loading the precise terms does not serve a stale value. Tests should check that the new entry point returns the same result as HeliocentricSeries when no precise terms are loaded. With precise terms loaded, it should use them for Earth and the other major planets, and Pluto should stay unchanged.